Test code that needs a TCP connection to a local port repeats the same socket set-up. The framed test client has its own inline loopback-connect helper, and the benchmark's echo peer builds its listener and client socket by hand. Tests should open loopback connections through one shared test utility, so the logic lives in one place and the copies cannot drift apart.

In this header, FramedClient's constructor calls an inline connectToLoopback. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK at the given port, and returns the descriptor, or -1 after closing the socket on failure. The Quorlin32 test helpers already provide a Listener with accept and port. The echo peer wants a connect function right next to that, and a copy kept in the e2e header could not serve it cleanly. So I am moving the function into the Quorlin32 helpers with the same contract, declared in its header, and having FramedClient call quorlin::test::connectToLoopback.

With the helper gone from here, the arpa/inet and netinet/in includes are no longer needed. sys/socket and unistd stay, since send and close probably still use them. The behaviour has to match exactly: -1 on any failure, and no leaked descriptor. FramedClient already checks socket_ >= 0 before sending its hello. The existing host tests, including a connection without a hello, should pass unchanged. That they do is the check that connection behaviour did not move.